The pad tests for the editor are pinned to the picture's exact pixels. A table gives every pad's bounds and alpha and every label's position, and a fixed list names the pads that overlap. Other tests press at hard-coded points such as (612, 375) and (454, 276). Any nudge to the layout or the artwork breaks them even when the instrument still plays correctly. I want these tests to check what players rely on, at any layout. A press plays and selects the pad in front. Every pad can be reached somewhere. Labels sit on their own pads. Pads stay nearly transparent. Audio matches a directly played note.

Today the file carries its own copy of things other editor tests need too. It has an Instrument struct that prepares a MultiOutSynth and owns an editor, with a render method that feeds MIDI into the first of eight blocks. It also has mouseEvent, mouseDownAt and mouseUpAt builders. The geometry test compares each pad against expectedPads: exact bounds, alpha within one eight-bit step, and label rectangles of 60 by 30 at listed points. The overlap test walks a fixed list of seven pairs and then presses at (440, 410). So these tests pin down one particular layout rather than the rules the layout has to follow.

I want to state the rules. A pad is a child of the editor. It is visible and triggers on mouse down. Its alpha is above zero and at most 0.2 plus one eight-bit step. Its child index is above the previous track's, so a higher track lies in front. A label is a child of the editor with the instrument key's text in black. Its centre falls inside its own pad's bounds, and it sits behind pad 1. To reason about presses without coordinates, I need a model of which pad is in front at a point. That is the highest track whose bounds contain it, which agrees with the child order I just asserted. I also need a way to tell which track a press actually played. For that I clear the recorder, press, and expect exactly one note. I map the note back to a track through activeNotes and require selectedTrack to equal that track. This mapping only works because every track of the default kit has its own note, and I'll say so where it is done.

With those two pieces the press tests need no numbers. A press at each pad's centre plays the front pad there. I also cap how many centres are covered by another pad at fewer than a quarter of the tracks, so a reshuffle that hides most pads still fails. Every pad needs at least one point where it is in front. I scan its bounds on a two-pixel grid, assert that such a point exists, and press there. The overlap test visits every pair whose bounds intersect. At the centre of their common area, the front pad must be at least the higher track, and a press must play and select it. Requiring at least one overlap keeps that test from passing on nothing. The corner test takes pad 13's top-left plus one pixel and first asserts that pad 13 is in front there.

There is an edge case in the scan. A pad entirely under higher ones gets an assertion failure that says so, instead of a confusing press result. Stepping by two might skip a one-pixel sliver, but pads that thin would be unplayable anyway.

For audio, I'd rather not keep the local render or the per-sample loops with ASSERT_EQ. Other test files are moving to a shared fixture with Instrument, shared mouse and render helpers, and a temporary-home helper in place of the settings one. A small renderHit renders eight default-sized blocks with optional timed events, using the shared noteOn, and sameAudio compares the output. The drag case uses the shared dragTo helper. I still need to confirm those helpers match the old semantics: events in the first block, and an exact comparison.

What must stay pinned is unchanged. A pad plays on press and never on release. A pitch change rebuilds the sound once before the note. The pad's volume counts twice in the velocity. A muted track's pad still plays its note and selects it, while rendering silence.